On the start screen, some tints have a very dark text colour, and their labels are almost unreadable on the dark panels. The options panel also sits on top of the start buttons, because it begins at the player panel's left edge and covers that whole area. Its contents then have to be squeezed to fit. The player panel's labels are a little too narrow for their captions. I want text to stay legible whatever the tint, the options panel to sit beside the start buttons rather than over them, and the columns to fit without clipping.

Right now `TextColour` takes the tint's `TextColour()` value, splits it into red, green and blue, and uses it as is with full alpha. For tints whose text is near black, the label text almost disappears against the dark ImGui panels. I want a correction that keeps the tint's hue but lifts dark colours. I compute a relative luminance from the usual 0.2126/0.7152/0.0722 weights, scaled to 0..1. If it falls below 0.3, I blend each channel towards 255 by a factor that grows linearly from 0 at the threshold to 0.5 at pure black. A fixed white override would be simpler, but it throws away the tint's identity. A blend that scales with how dark the colour is has no jump at the threshold. Pure black lands at a mid grey of about 127, and any colour at or above 0.3 luminance passes through unchanged. The channels stay within 0..255 because the lift never exceeds 0.5 of the remaining headroom.

The overlap comes from `OptionsPanel` placing its window at `PlayerPos.x` and stretching it to `MatchPos.x + MatchSize.x`. That span includes the region where the start buttons live. I take the left edge from `StartPos.x + StartSize.x` plus a 10-pixel gap, and keep the right edge where it was, so the width is computed from that new left. This probably assumes the start buttons sit to the left of the player and match panels, at roughly the same vertical band. Those positions come from layout code elsewhere, and I still need to check that they are set before `OptionsPanel` runs.

The window is now narrower, so its internal layout has to shrink. The second column start `col2` drops from 320 to 290. The armour row's slider moves from `SameLine(70)` to 64 and its width goes from 160 to 130. I should check whether the other rows in that panel use hard-coded offsets that also assume the old width. Separately, `labelWidth` in `PlayerPanel` goes from 64 to 74, because the captions there are being clipped.

To test this, I would pin down the luminance function: a colour at or above the threshold comes back unchanged, and black comes back as roughly (127, 127, 127). Visually, I would check that the options window's left edge lies right of the start buttons and that no option widget spills past the match panel's right edge.